The end-to-end test for the full-screen demo window sometimes fails its hidden-cursor check. This happens when the app starts slowly, as it does in the sanitizer build. The test should tolerate a slower start while still requiring that the pointer ends up hidden over the window.

Right now the test moves the pointer into the window once with xdotool mousemove at 100 100. It then sleeps 0.2 seconds and asserts cursorIsHidden() a single time. The cursor only becomes hidden once the window actually has the pointer. Under a slow start-up, such as the sanitizer build, the app may not be ready within that fixed 0.2 seconds, and a single pointer move may arrive before the window can react. So the check is timing-dependent. Making the sleep longer would only move the race and would slow every run.

Instead I'll poll. I'll repeat the mousemove, a 0.1 second sleep and a cursorIsHidden() query up to 50 times, and stop as soon as the cursor reports hidden. Then I'll EXPECT_TRUE on the result. Repeating the move matters because a move sent too early may be lost. The fast path stays quick, and the worst case is bounded at about five seconds. The test still pins down that the pointer is hidden over the window, and the later focus and key steps stay as they are.